Today, when memory runs out anywhere in the program (a failed new), the process dies through std::terminate. The output files are left unfinished and the usual abort report is never written. Exhausted memory should instead end the run the normal way: with the "OutOfStore" abort report and with the output files properly finished.

OutOfStore already exists. It calls Fehlerabbruch with "OutOfStore" as module, function and detail text. The header says nothing installs it, so a failed allocation throws std::bad_alloc and probably ends in std::terminate. I want a new handler that routes the failure into OutOfStore. The catch is that writing the report and finishing the files also needs memory, and at that moment there is none. So the setup function allocates a reserve of 4 MiB and memsets it, so the pages are really committed. It then calls std::set_new_handler. When the handler fires, it frees the reserve and calls OutOfStore, which does not return. Catching bad_alloc at the top of main would not do the same job, because exceptions thrown on other paths or in destructors could still reach terminate.

If allocation fails again while the program is ending, the reserve is already gone. In that case the handler just writes a fixed line to stderr with ::write and calls _exit(12), because nothing can be composed. Calling the setup a second time must not leak a second reserve. Someone still needs to call the setup early in startup. A test should force a failed new and check that the output is the OutOfStore report and not an abort.